The engine timing measurement sets up its statement and report twice: once in the first-page loop and again before writing the PDF. The two copies have drifted. The first-page path reports a failed `prepare` on stderr and marks the run as not ok. The PDF path ignores a failed `prepare` and goes on to write a PDF from a report that was never prepared. I want both measurements to start from the same setup, as the preview does before it shows the first page, and a failed preparation to stop the measurement with the same message either way.

Today `measure` times the first page three times. Each time it builds a `TDDSet` on `db` with the SQL, opens it, copies `design` into a `ReportHost`, links the data set as source 1 and calls `host.prepare`. On failure it prints "prepare: …" and returns with `times.ok` false. After the loop it builds the same pair again for the PDF timing, but there the result of `host.prepare(&error)` is thrown away. A failing statement or design would then reach `WriteReportPdf` with whatever `host.prepared()` holds. That is wrong, and the two copies are exactly what let the check drift apart.

I'll pull the setup into one small local struct that owns both the data set and the host and has a `prepare(db, sql, design)` that does the whole sequence, prints the error and returns a bool. Keeping both objects as members gives the linked data set the same lifetime as the host. I declare the data set first so it outlives the host on destruction, which is probably what the host's link expects. A free function returning a host would not work, because the host keeps a pointer to a data set that has to stay alive somewhere. A struct is simpler than passing both in from the caller each time.

With that in place, the loop body and the PDF path each construct a run and check `prepare`, and both return with `times.ok = false` on failure. The later uses go through `run.host.prepared()`: `renderPage`, `pageCount`, `keptPositions` and the PDF write. The error string for preparation now lives inside the helper. The outer `error` is still needed for `WriteReportPdf`, so it stays. I also want the PDF run's setup to happen before the memory baseline and the timer start, as it does now, so PDF time and memory still cover only the write.

A check should pin down that a statement or design that fails to prepare gives `ok` false from `measure` without a PDF being attempted. It should also check that the stderr message reads the same whether the failure happens in the first-page loop or in the PDF step. For a good statement, page count, kept positions and the PDF write should come out as before.